The threaded test near the end of the loader test file sits in its own reopened `ov` namespace block for no reason. Its name also misstates what it checks: it verifies that requesters are freed once their loads end, not that each requester gets its image. Tidy this up.

The threaded test creates 60 requesters and keeps only weak pointers to them. It starts a load for each against a `test::ImageServer`, runs until `loader().connections()` is empty, and then expects every weak pointer to have expired. So what it really checks is that the loader holds the requesters alive only while their loads are in flight. It never looks at whether each requester received its image. The name `ThreadedManyRequestersLoadingAtOnceEachGetTheirImage` promises more than the body checks. I'll rename it to say the loader owns requesters until their loads end, which is what the assertions pin down.

The test also sits after a closing and reopening of `namespace ov { namespace {`, which adds nothing. I'll drop that split so it lives in the same anonymous namespace as the other `LoaderTest` cases. I'll also break the one-line for loop so the expectation goes on its own line. The behaviour doesn't change. If the "each gets its image" property matters, it should be a separate test.